When I hover over a stock row in the main table, the tooltip shows only my holding, and for stocks I don't hold it shows nothing. I want it to also give the time of that quote, which quote service supplied it, and the exact change from the previous close. Separately, when fetching fails, the status tooltip should name the services that failed. Today I can't tell how stale a price is or where it came from.

Right now TMainForm::quotesArrived hands the watch only the records, the current time and displayHelper->quoteTimes(). quotesFailed passes only the time. So the watch never learns which service answered or which ones failed. showTableToolTip shows watch->rowToolTip for a row, and that returns only the stored holding text. I'll pass displayHelper->recordsSource() into quotesArrived and displayHelper->failedSources() into quotesFailed. The watch keeps these so it can build the row tip and the status line.

I'll build the row tooltip when it is asked for, not on every refresh. Many rows refresh each interval, but only one gets hovered. When no time is given, the tip should say it is unknown. The change should be worked out from the price the row shows, so an auction price with a zero last price still gives a change. When there is no previous close, or the result is not finite, the change line is left out. The holding lines come after the quote lines. Tests should check the exact first lines for each service, for a rise, a fall, an auction, a missing time and a bad previous close. They should also check that an out-of-range row gives an empty tip. I'll update the comment in showTableToolTip to match.